A mesh model whose bounds have no usable width, such as a flat shape lying in the y–z plane, is left at whatever scale it was authored in when placed. Such models should be scaled by their largest other extent instead. Only a model with no extent at all, meaning no mesh was loaded, should keep its scale.

PlaceMeshObject numbers the frames and takes the size from ComputeBounds. It scales uniformly only when size.x is positive and finite. Any model with zero or non-finite width therefore keeps its authored scale. That can be tiny or huge next to a kMeshObjectWidth-wide object, even when its y or z extent is perfectly good.

I'll treat each extent as usable only if it is positive and finite, and count it as zero otherwise. Width comes first. If width is zero, I fall back to std::max of the usable y and z extents, which needs <algorithm>. If that is still zero, nothing was loaded and the scale stays unchanged. NaN and infinities get filtered per component, so they never reach the division.

The header comment has to describe the fallback too. Tests should cover three cases: a model that is flat in x is scaled to kMeshObjectWidth across its larger extent, a normal model is still scaled by x, and a bare root keeps a scale of 1.